Every spreadsheet builtin currently takes the raw argument list and context. Each one repeats the same steps to coerce its arguments and return their errors. Builtins should be able to declare the types of their parameters and receive coerced values, so this boilerplate disappears. That needs argument readers for logical and plain scalar parameters too.

Builtins like TEXTJOIN, LEFT/RIGHT, MID, DATE, MATCH and VLOOKUP each call argText, argNumber or toBoolean(argValue(...)) by hand and return fail(*x.error) when coercion fails. I am changing their signatures to take typed parameters such as const Text&, double, bool, NumberOr<1> and a Serial struct with its own read. Each parameter then needs a reader that returns a Coerced<T>. This file already has argText alongside argNumber, but it has no reader for a bool or for a raw Value. So I am adding argLogical, which intersects the argument and passes it through toBoolean, and argScalar, which intersects and keeps the Value.

For argScalar, an error value should count as a failed coercion, so I set out.error from asError(). That way a key that is an error still propagates, as the old "if (key.isError()) return key" did in match and tableLookup. A test should pin down that an error key still yields that same error, and that TEXTJOIN with a non-logical ignore_empty fails as before. The dispatch glue that maps parameter types to these readers probably lives elsewhere and still needs a look.